When a connection is opened to a host name that has to go through a DNS lookup, the lookup is a blocking call that ignores the operation's abort flag and deadline. If the resolver does not answer, the whole operation just hangs, and neither aborting it nor waiting past its deadline ends it. Every other wait in the connection code already stops on abort or timeout. Name resolution should do the same: fail with "Operation aborted" or "Read Timeout" as soon as either fires, while localhost and dotted addresses keep resolving at once without a lookup.

Right now resolveHost maps "localhost" in any case to 127.0.0.1 and returns dotted addresses unchanged. For everything else it calls resolver(host) directly on the calling thread. Connection::connect calls it before it builds its SlicedWait from interruption_, so the abort flag and deadline only start to matter at the connector. A resolver that never returns pins the caller for as long as the system lookup takes, and nothing we control can cut that short. The root cause is that getaddrinfo-style lookups cannot be cancelled at all.

Since the lookup itself cannot be interrupted, I will move it onto a detached thread and have the caller wait on a condition variable in slices from a SlicedWait built from the Interruption. nextSlice is probably where the abort and deadline checks throw "Operation aborted" or "Read Timeout", as they do for other waits; I should confirm that with a timeout of 0 and an empty message the deadline still comes from the Interruption. The result, the captured exception_ptr and the done flag live in a shared_ptr struct, because the thread can outlive the call and has to write into state that is still alive. I thought about running the lookup with std::async, but the future's destructor would block and defeat the whole point. A detached thread leaks one stuck lookup per abandoned call, and that is acceptable. If thread creation throws system_error, I fall back to the plain blocking call, which is no worse than today. Failures from the resolver, such as SocketError 11001, are rethrown on the caller's side so messages stay the same.

resolveHost gains an Interruption parameter. Connection::connect passes interruption_, and any other callers need a look. The header for resolveHost has to change to match. The existing ResolveHost test gets a default Interruption, which means no abort flag and no deadline, so it should behave exactly as before.

The new test should pin down both ways out of a hanging lookup. The resolver blocks on a gate until it is released. In the abort case, a stopper thread sets the flag once the resolver has entered. In the deadline case, the deadline is 200ms away and the flag stays false. The expected messages are "Operation aborted" and "Read Timeout", and the call must return in well under 10 seconds. Afterwards the gate is opened so the leftover lookup thread ends. The gate is captured by shared_ptr so that the thread can run past the loop iteration safely.